The main window leaves empty space where the web browser pane belongs. The address bar above it does nothing, "navigate" requests from playback go nowhere, and the Help menu has no contents entry. The window should host a real web view: it goes to the start page, follows playback's "browse on play" links, and can add media links to the playlist. It must not slow window start-up, and it must be possible to leave it out for benchmarks and tests.

Right now the right column's row holds only a stretch next to the controls base. TFo_Kalvuno::navigate is an empty stub, so PlaybackHost navigation requests, such as browse-on-play to an entry's web home or the home page, are dropped. The browser bar's buttons and address box are built but wired to nothing. In this header I declare the pane: a placeholder area widget, BrowserView and BrowserBar pointers, and slots for Go, Play-all and Open-in-browser. There is also a before-navigate hook that can catch media links, AddMediaLink, which reports failure when the playlist file cannot be written, syncAddressBox, which the check timer calls, and MH_ContentsClick for a new F1 Help entry.

Building the web engine inside the constructor would make the window wait for Chromium. Instead I create the view from a zero-delay timer in FormShow, only when setBrowserEnabled(true) was called, and m_browserWaits probably counts ticks until it is ready. It defaults to off, so tests never pay for a web view. main turns it on unless KALVUNO_NO_BROWSER=1 is set, and it must call prepareWebEngine before QApplication exists. The navigate stub moves into the browser source. The playback test should pin down that browse-on-play follows only web-looking homes and sends javascript:, file:, data: and about: to the home page.